The date controls that may hold no date behave unlike the program's other date entry. A date cannot simply be typed as "MM/dd/yyyy", slashes included. A text that is no real date is never refused. Anyone listening for changes sees every half-typed step as a new date. Empty is faked with a hidden lowest date. Each such control should be the program's date field with its empty mask. Typed dates count once the control is left or Enter is pressed. An unenterable date gets "Please enter valid date.", and the focus stays there. Grid cells must not be overwritten by refused or untouched dates.

Today OptionalDateEdit is a QDateEdit that pretends to be empty. Its minimum date of 1 January 100 stands for "no date", and the special value text is a blank. Delete or Backspace with the whole text selected resets it to that sentinel. stepBy and mousePressEvent patch up the arrow keys and the calendar page so that an empty control starts from today. Because dateChanged fires on every section edit, optionalDateChanged reports partial dates as they are typed, and nothing ever rejects an impossible date.

I'd rather derive from Kalendo, the date field the program already uses. Its "MM/dd/yyyy" text and mask give real emptiness without a sentinel, so isEmpty compares against the mask and optionalDate parses the text. Kalendo's clear is probably not virtual, so mine loses its override. I filter keys on the focus proxy. Up or Down on an empty, editable control sets today. A digit marks m_typing. Enter finishes typing and is swallowed when it is refused or when a checker has corrected the text, so the corrected date shows before the dialog acts. A leave check on the box calls finishTyping, which shows the message, keeps the focus and swallows the click. tell emits only when the date differs from m_told. m_writing keeps program writes from counting as typing.

The grid delegate must now write only when the text is accepted and differs from the cell, so a refused or merely visited cell keeps its value. Tests should type texts, click a neighbouring button, and check the shown text, the prompt, what was told, the click count and where the focus ends. The existing test now empties the control section by section with Delete.